When a paragraph holds raw HTML that runs over several lines, and one of those lines would open an HTML block where it stands, the builder accepts the text once an indented rendering reads back. It then adds the block straight away and never settles it, so the stored text may not match what the writer actually writes. Such blocks should be settled like any other uncertain block, so that the text and the written form agree.

Today the early-return test accepts three cases: the block is surely read back, the plain Markdown reads back, or, when `taken_html_over_lines_` is set, the indented plain Markdown (`block_markdown(block, false, true)`) reads back. In all three the block is added and the function returns before the later `settle_text(block, taken_html_over_lines_)` call. That is fine for the first two. The indented case is different, because the indented form is only proof that some rendering reads back. It is not necessarily what the writer produces, so skipping settlement leaves text that may not round-trip through the real writer.

I will keep the early return for the first two cases only. The indented check moves into the fallback. When it passes, `text` stays as `both.plain`, the edge-escaped attempts are skipped, and the code falls through to settling. When it fails, or the block is not indented, the existing edge-escaped attempts (plain and indented) run as before. Settling is still gated by `settle_` and by `unsure` or `may_read_back_differently(block)`, so which indented blocks actually get settled still needs a look.

Separately, in `escaped()`, raw HTML that runs over a line is now copied whole earlier in the loop. That makes the `in_open_angle_bracket` guard on `before_html` redundant, so I will drop the guard and the helper.

A test should cover a paragraph with multi-line raw HTML containing an HTML-block-opening line, and check that the settled text equals what the writer emits and reads back.